The check mode of the variation check ticket is missing several behaviours. Clicking Clear with Shift+Ctrl held only empties the marks. It should run the check command and start again on a random line of the selection. Counting a variation of more than 100,000 lines gives no feedback while it runs, so it should show the wait window titled "Találati arányok beállítása". In games with bonus numbers, fixed numbers are not underlined in check mode. A bonus mark on a number that no line holds also needs its own colour. All of this needs tests.

The check-mode fixture has one way to make a variation. It marks twelve selected numbers, fills the menu with FeltMenuAll, sets Hibapont to 1, and presses Start1 with a Valaszolo that answers nothing. Then it waits until TBontas has stopped and the worker threads are idle, and asserts that BontSzelvszam is positive. The new tests need variations of other sizes, other error points and other games, so the single path is not enough.

I will split the running part into a helper, futtatas(hibapont), and leave the number marking and the BontSzelvszam assertion where they are. The helper answers "Igen" twice. A big variation, or one built with zero error points, probably asks for confirmation before it starts. An empty answer list would then stall or refuse. If no question comes, the answers are simply unused, so this seems safe for the existing callers too. Because the assertion stays outside the helper, each test can set its own bound.

For Clear, I drive the modifier through mainState().BillentyuMod instead of a real key press, because the code reads the state from there. I set it to 200 around TorlesGomb->click() and put it back to 0 straight after, so nothing leaks into later steps. Both cases first mark 3 and 9 and confirm "Kijelölve: 2 szám". The plain click must give "Kijelölve: 0 szám" and the modified one "Kijelölve: 5 szám". In both cases the ticket must stay visible. I also check that every number in the random line comes from KijeloltSzamok, because a random line that leaves the selection would be the obvious bug.

For the wait window I watch formok().UzenetAblak with the VarakozasFigyelo helper. The first 28 numbers make 98,280 lines and 29 make 118,755, which puts the two cases on either side of the limit. Before each case I clear the numbers, build the variation with no error points, and open check mode. Then I clear the recorded titles and click number 1. The titles list must hold exactly "Találati arányok beállítása" for the large case and nothing for the small one. After the count the window must be hidden again and the label must read "Kijelölve: 1 szám". Each case ends by triggering rls2 with an "Igen" answer so that the next run starts clean.

The bonus test switches to game 1 and asserts VanPotSzam. It marks seven selected numbers and one fixed number, 44, then sets BontSzamGyakorisag[6] to 0 so that number 40 looks as if no line holds it. In check mode, 44 must be underlined and 3 must not. Bonus marks are made with Shift, so kattint gains a keyboard modifier parameter. A Shift mark on 40 must show the bonus font colour from the ticket's look (SzeletPluszBetu) combined through SzinOsszeg with 130, 60, 20 channel by channel. The colour is packed with red in the low byte, so the test decodes it that way. A second Shift click must free the single bonus slot. A mark on 3, which lines do hold, keeps the plain bonus colour. Switching to insert mode with ModBeallitas(1) must clear the underline on 44.

These tests need the message window, the wait-watcher and the ticket layout headers. The production side, meaning the colour constant and the count threshold in the check ticket, is probably being added alongside.